When the headless runner writes progress to a log or pipe instead of a terminal, it flushes the stream after every status line. That is one write per completed page, which costs a lot on busy searches. Lines should instead go out in batches a few times a second, with nothing lost at the end.

Right now, when the output is not a terminal, `SearchProgress` connects to `statusPanelChanged`, appends the text and a newline to `m_err`, and flushes at once. A search that completes many pages quickly therefore produces a flood of small writes. `finish()` returns early in the non-terminal case and does nothing more. I'll keep appending each line, but defer the flush to a single-shot `QTimer` that runs on the same `redrawMs` interval the terminal redraw uses. I start the timer only when it isn't already active. That way the first line of a burst sets the deadline, and no line waits longer than one interval. If I restarted the timer on every line, a steady stream could put off the flush indefinitely.

`finish()` must now stop the timer and flush right away, so the tail isn't left buffered or written after the run ends. The header needs `QTimer` included, an `m_flush` member, and an updated class comment. A test should check two things. First, several rapid status changes produce no output until the timer fires or `finish()` runs. Second, after `finish()`, every line is present and in order.